The four builders for circular solids (A_SolidC, A_SolidD, A_SolidO, A_SolidG) each repeat the same block. It appends a record through AddEntity, sets its colour from the current solid colour, and copies centre, radius, height and the three angle-like numbers. Only the last field differs: fl for two of them, ri for the other two. The duplication makes it easy for one builder to drift from the others when the shared fields change. I want a single place that fills the common part, with no change to the validation each builder performs or to the records produced.

Today each of the four builders checks its inputs and returns early if they are rejected. It then calls AddEntity with its own yn flag, counter and list, and writes nine fields by hand. The first eight are identical across all four: Color from w_SlCol, then cx, cy, cr, he, ka, sa and da from ax, ay, ar, ah, aka, asa and ada. A_SolidC and A_SolidD then set fl from acod. A_SolidO and A_SolidG set ri from ari. The record types differ, TJwwEntSldC for the first pair and TJwwEntSldD for the second, but they share those field names.

AddEntity is already a template over the list element type, so I can write a helper next to it in the same style. It would be a template on T that takes the data object, the yn flag, the count reference, the list and the seven numbers. It calls AddEntity, fills the shared fields and returns the reference. Each builder then assigns its last field on the returned reference in one expression. I leave that last field to the caller rather than passing it in. It is an int code in one pair and a double inner radius in the other, and the field names differ, so folding it in would need two helpers or an awkward overload. Returning T& keeps the helper uniform and lets the caller finish the record.

I am deliberately not touching the guards: AtMostEps and AbsAtMostEps on ar and ah, the allowed acod sets, and RingCollapsed for the ring solids. They stay in each builder before the helper is called, so rejected input still adds nothing and does not bump the counter. The argument order matters because every parameter is a double. I must pass ax, ay, ar, ah, aka, asa, ada in exactly the order the fields were assigned, otherwise ka, sa and da could silently swap. Template deduction takes T from the list argument, and I expect it to resolve to TJwwEntSldC or TJwwEntSldD from EntSldC, EntSldE, EntSldO or EntSldG, the same as the current AddEntity calls.

Nothing else should need to change. The helper is a file-local template like AddEntity, and the public builder signatures stay as they are. I should still confirm that both record types really expose Color, cx, cy, cr, he, ka, sa and da with compatible types, which the existing assignments imply.

A test should build one of each solid with distinct values for every argument and check every field of the stored record, including Color taken from w_SlCol and the final fl or ri. It should also check that the right counter and list grew and the others did not. It should feed each builder an input its guard rejects, such as ar at or below the epsilon or an unsupported acod, and check that nothing is appended.